In the decoder test suite, the plain structs that describe a hand-built Layer III frame and its granules carry "Spec" in their names, and the tests hold them in variables called `spec`. In a suite that keeps testing behaviour against the MPEG audio standard, "spec" reads as a reference to the standard itself, so a line that tweaks a field looks as if it changes a rule. I want these descriptions named as what they are, descriptions of one frame to build, and used consistently in every test, with no change to the frames they produce or to any test outcome.

The test helpers define two aggregates. One describes a granule: global gain, scalefac_compress, window switching, scale factors, pairs, quads, big_values, table selection, region counts, cut bits and a length adjustment. The other describes a whole frame: version, rate code, mode, layer field, CRC flag and word, main_data_begin, scfsi, and a two-by-two array of granules. The builder functions take one of these and produce bytes: write_granule_data, build_frame_parts and build_frame, along with channels_of and granules_of. The frame-result, frame-state and side-information tests, and the intensity-stereo tests, fill these in, usually starting from mono_mpeg1 or mono_lsf, then change a field and build.

The problem is the name, not the behaviour. These tests keep talking about what the standard requires: reserved sampling frequency as a sync error, the CRC word skipped without checking, scfsi reuse, big_values clamped to 288 pairs. So a variable called `spec`, or a type called `FrameSpec`, makes it unclear whether the code means the standard or the test's own frame. Lines like `spec.rate_code = 3` or `spec.crc = false` read as if they edit a rule. I am renaming the types to `FrameDesc` and `GranuleDesc` and the habitual local `spec` to `desc`. The new names say these are descriptions of a frame to build.

I am making this a plain rename rather than adding a type alias that keeps the old names alive. With an alias both spellings would stay valid, and the ambiguity would drift back into new tests. The structs are test-only, so there is no outside user to protect. I also leave the fields as they are. Names like `rate_code`, `layer_field` and `main_data_begin` follow the bitstream fields, and that is where they should stay close to the standard.

What has to change is everything that spells the types. That means the struct definitions and the `granule[2][2]` member, and the signatures of channels_of, granules_of, write_granule_data, build_frame_parts and build_frame. It also means the return types of tone_granule, mono_mpeg1 and mono_lsf, and decode_alone's parameter, which becomes `desc`. The resets written as `GranuleSpec{}` become `GranuleDesc{}`. The intensity-stereo tests use the types for their `is` and `plain` frames and `left`/`right` granule references, so they need the new type names too. Other test files probably use these types as well, and I will search the project for any remaining `FrameSpec`, `GranuleSpec` or stray `spec` locals before calling it done.

The edge cases are naming collisions and partial renames. Renaming a local to `desc` must not shadow anything in scope. Lambdas such as with_scalefactors use `f` and `g`, and the scfsi test already declares its own frame after the lambdas, so those are fine. Variables with meaningful names (`first`, `second`, `back`, `far`, `cut`, `whole`, `silent`, `tested`, `layer2`, `other`) keep those names, since they already say what they are. Comments that mention granule values or the standard need no edits.

No test should change meaning. Every frame must come out byte for byte the same, since only identifiers move. A new test is not the right check here. The existing suite compiling and passing unchanged pins it down: identical results, identical messages, identical PCM snapshots. Any leftover old name will fail to compile, which makes the rename self-checking.